An interrupt during a field projection ends the whole scan today. Every later call returns nothing, so a Ctrl-C that is caught and handled loses the remaining rows. A stop should leave a projection where it was, as it already does for whole rows. The next call should then go on with every line intact, including the rows of the batch that was open.

At present, when `next_lines` fails, `next_line` resets the emitter whenever it is projecting, and only then raises. That is right for a read failure, because a table stream is not usable after an error. An interrupt is different. The stream is still intact and only the caller was asked to stop. The emitter now notices a stop itself. It keeps the lines of the open batch and hands them out first on the next call. So the Python side should drop a projecting emitter only when no signal fired during the refill. The condition becomes `projecting() && !signals.fired()`.

I do not reset on the specific error text. `signals.fired()` already tells me whether an interrupt happened, and that check matches how `raise` decides what to surface. The file's header comment has to say that an interrupt leaves either mode in place. The emitter test now stops every other ask in both modes. It checks that there are many stops and that the collected lines equal an uninterrupted run. A Python-level test of a projection continuing after a KeyboardInterrupt would probably be worth adding too.